The generated shade table can only be built as a banded colour ramp from a band and a brightness. Some effects instead need a grey shading table. In it, each 32-colour band maps through a square-root response centred on -64 (stored as the byte 192) that widens with the light level. The special colours from 240 to 244 keep their own ramps, and colours outside the banded range stay at 192. The table should reuse the same single generated pixelmap and register or refresh it with the renderer like the existing table.

Right now the shade-table code has one per-entry rule, BandEntry, and BuildShadeTable fills the one generated pixelmap with it. The pixelmap comes from GeneratedTable(fresh), which says whether this call allocated it. The grey table is a different mapping, not a new band or brightness setting, so it needs its own curve and its own entry function. I build the curve once per call as 128 signed bytes, the square root of (i−64)×64, divided by 4, around −64, negated below the midpoint. Each entry then stores the signed curve value as an unsigned byte, so −64 reads back as 192 and −56 as 200. The cast from double truncates toward zero, which is what makes −56.25 become −56.

The edge cases sit in the index arithmetic. The centred position runs from −16 to 15, scaled by (level−4)/16 with C++ truncation toward zero. Levels at 4 or below for colours under 240, and colours below 16 or above 244, return 192 directly, so they never touch the curve. I need to confirm the index stays inside the 128-entry curve at the highest level. With kLevels probably 64, the extremes land near 5 and 119. Colours 240 to 244 take b from the low five bits. Below level 29 they follow a two-branch ramp like BandEntry's tail, but with 48 in place of 240 in the upper branch, and from level 29 on they ease from b toward 5.

Registration mirrors the existing builder. The renderer gets HxMapAdd when the table is fresh and HxMapUpdate with 0xFFF otherwise. The declaration for the new builder still needs a look in the header. Tests should pin the 192 defaults, the midpoint, the byte for centred +15 and −16 at level 20, and the three regimes of colour 242.